The transfer search scans every record of a station only to read each record's line, and it walks whole `stationDetail` records to do so, which wastes memory bandwidth on busy stations. The station-to-lines index should offer a compact, per-station list of line ids in record order. That list must stay in step with the records and come back empty for absent or out-of-range elements.

The builder fills `pool_` in two passes. The first writes each block's header, whose count is the number of its records plus one. The second scatters each row into its slot through `fill`. The search side then iterates `records(station)` and touches only `q.line`, so each step strides over a full `stationDetail`. I want a parallel `lineIds_` vector of ints, the same length as `pool_`, written at the same moments. It holds the element count at slot 0, each header's count at its header slot, and `r.line` at each record slot. I take the slot index once into a local so the pool and the side array cannot drift apart. Mirroring the header count lets the accessor slice the span straight from `lineIds_` plus `start_` without reading `pool_`. The alternative of storing lines separately with their own offsets would duplicate `start_` for no gain.

`memoryBytes` has to count the new array. The scan should switch to the span and recover record pointers by offset from the header. A test should check that, for every element, the ids equal the records' lines. It should also check that indexes 0, `size()` and an absent station give an empty span.